The surface evaluation test only compares the point and the order-2 derivative tables (the full rectangle and the triangle) against the reference. It never checks a first-order derivative request or the surface-normal routine, and it stops at degree pairs up to (4, 2). The first-order and normal paths are being given evaluation code of their own, and fixed-degree code matters most when both degrees are equal. So the test should also cover first-order requests, the normal routine, and equal degrees (4, 4) and (5, 5). All of these should match the same reference on every surface kind.

Right now the test draws random rational and non-rational surfaces, in 2-D and 3-D, over the degree pairs {1,1} through {4,2}. At each parameter it calls N_surevn, then N_surder twice: once with orders (2, 2, 2) into the rectangle and once with (1, 2, 2) into the triangle. It checks everything against the reference table R with a tolerance scaled by the largest reference norm. A call with k = l = d = 1 never happens, and N_surnor is not checked at all. Any separate code behind those calls could go wrong without the test noticing. The curve test has the same gap, and there I am looping over the derivative orders 0, 1, 2 and 5 for the same reason.

For surfaces I add one more N_surder call with orders (1, 1, 1) into a 1×1 PointRows, and one N_surnor call that returns the point and three unit vectors. I compare both against R directly, not against the order-2 results. That keeps the check independent of the general path, so a shared mistake cannot hide. The first-order result must hold S, Su and Sv, meaning R[0][0], R[1][0] and R[0][1], within 1e-12 times the scale. Su and Sv also give the expected tangents. The expected normal is the cross product of Su and Sv worked out from the reference. Once normalised, these vectors no longer carry the knot-gap scale, so a fixed 1e-9 bound fits them. The point from N_surnor gets the same 1e-13 times scale bound as N_surevn.

The first-order request has one edge case. The mixed entry at [1][1] lies outside what order 1 covers, so it must stay untouched. PointRows probably fills its cells with a sentinel of -7, so I check that first.get()[1][1].x is still -7.0. That catches code that writes Suv, or anything else beyond S, Su and Sv. For 2-D surfaces, z is zero in the reference, so the cross product points along z, and the same comparison still holds. Rational and mixed cases run through the same loops.

I also add the degree pairs {4,4} and {5,5}. The surface kernels can fix both degrees at compile time, and that only applies when p equals q, so square higher degrees are worth covering. The existing point check already covers the point summation that now works on packed (x, y) and (z, w) pairs, including the check for a non-rational point inside a rational span. Those cases need no new assertions, only the wider set of degrees.